Some process-level OS calls sit directly in shared CLI code. main() ignores SIGXFSZ behind an #if guard, and the render command calls ::isatty(STDERR_FILENO) with unistd.h included. I want these platform details behind the CLI's platform layer, like display loss and UTF-8 command lines already are. Behaviour must not change: writes past a file-size limit still fail as for a full disk, and progress output still depends on whether stderr is a terminal.

In main() the code ignores SIGXFSZ right after ShowUtf8OnConsole, guarded by #if defined(SIGXFSZ) and explained in an inline comment. So past a file-size limit a write fails with its reason instead of the signal killing the process halfway through a file. Separately, RunRender decides `terminal` with ::isatty(STDERR_FILENO), which ties render_command to a POSIX header. Other OS-specific concerns already live under cli/platform (display_loss, utf8_command_line). I'll add a process_io header there with two functions. FailWritesPastTheFileSizeLimit takes the SIGXFSZ handling. StandardErrorIsATerminal replaces the isatty call. Each platform can then implement them its own way, probably _isatty/_fileno on Windows, and render_command no longer needs unistd.h.

With that, main() loses its <csignal> include and the #if block, and it calls the new function at the same point, before EndOnLostDisplay. I'll also put the platform includes back in alphabetical order. The explanatory comment should move next to the implementation. A test should check two things. After the call, SIGXFSZ is ignored where it exists, and writing past an RLIMIT_FSIZE returns an error instead of terminating. StandardErrorIsATerminal should also agree with isatty for a redirected stderr.